When the main window is resized before it is shown, for example when a start-up question appears first, the page takes the width of the unshown widget. The sheet's heading, centred on that width, then lands in the wrong place. Before the window is shown, the page should keep the width it is laid out for.

Today TPrincipale::DisposeBarres runs the free ::DisposeBarres over the measures and copies the result's HauteurVisible and LargeurVisible into Etat every time, whether the window is visible or not. A resize that happens before show(), such as when a start-up question comes first, therefore pushes a meaningless size into Etat. Anything that centres on Etat.LargeurVisible, probably the heading drawing, then uses that size. I could patch the heading code to ignore small widths, but the fault lies in recording a size the window does not really have. So I guard the two Etat assignments with isVisible() and leave the scroll bar placement that follows unchanged.

The test builds a TPrincipale and notes Etat.LargeurVisible. It then resizes to 200 by 300, calls RedessinePage, and expects the width to be unchanged. After a resize to 1000 by 800, show() and another redraw, it expects a width greater than 900, so a shown window still updates the page.